Every wave today is a block made only of squibbles, and the way a block turns at the edges and lets invaders through at the bottom assumes squibble-sized creatures that all march together. The other invader kinds defined in strings.txt should take their share of a wave's places from their first wave on, spread evenly and not bunched. A lone larger boss must turn and get through by its own size and charge its own health price. A dartling that has left the block to dive must move, escape and be counted by itself. Without the new keys, waves must stay as they are.

Right now a squibble wave builds every place as a squibble. The edge turn and the bottom line probably work from fixed squibble geometry: a squibble's right side at 296 + 14 = 310, and a squibble getting through when its feet reach 180. Every member of the block also moves with the block. That holds while every invader is a squibble. Once a kind 34 wide arrives, or a dartling drops on its own, those rules no longer fit. A boss would turn late or early, escape at the wrong height, and cost one point instead of its own price. A diver would still drag the block around or be dragged by it.

For the mix I want a pure function, SquibbleWave::kindsOfPlaces(count, wave), that returns one kind per place. The constructor then reads from it. I can test the distribution without building sprites, and the constructed wave can be checked place by place against the same vector. A kind joins only when the wave number has reached its firstWave. It then takes share × count places, rounded so that 7.5 becomes 8 and 0.5 becomes 1. With the cases I have in mind, 30 places at share 0.25 give 8, 16 give 4, and 2 give 1. A dartling at 0.5 takes 15, 8 and 1. The rest stay squibbles. With no kind keys at all, the result must be 30 zeros, so existing play is unchanged.

Placement matters as much as the counts. Putting all shellbacks in one corner would make the wave feel like two waves. So I spread each kind through the block starting from the front row. In a 24-place block at wave 5, the 12 front-row places, the later half of the list, should hold 3 of the 6 shellbacks. The test should pin that as well as the totals. Otherwise a bunched layout would pass.

For the march, I change the turn test so it compares each invader's own right side with where a squibble's would be, instead of comparing the invader's x with a squibble constant. Escape works the same way, using the invader's feet against the squibble's line. The price comes from the def's escapeCost, and the escape is recorded in session.escapes by kind. A BossWave for kind 3 should hold a single invader centred at 150 − 34/2 and march at its def's speed. The test will move it so its right side sits at 310 and expect kDownAtRight. It will then set its feet 0.5 short of the line and expect no loss after update(0.0). After update(0.05) it expects health down by 5, one escape for kind 3, and an empty wave.

Divers must be kept out of the block's bookkeeping. A Dartling with diving set should be skipped both when the block moves and when it decides to turn. It drops at its own speed instead, 100 × 0.1 = 10 pixels from y 150, while its x stays at 300. Being far right must not turn the block, which should sit at kDownAtLeft. When the diver gets through, it costs a point like a squibble, is counted in escapes[2], and is removed, leaving the two squibbles.

Other pieces probably need a look too. The session has to pick a BossWave every BossWaveEvery waves, but only when the boss's def is present. The invader factory needs to build each kind. The shipped sheets need a size check. Both new tests belong beside the existing squibble-wave tests and should use SessionScope's kindLike to define the extra kinds.